When the app is already running and I launch it again from a panel or launcher, the running instance should come forward, but the desktop often refuses to activate it and at best flashes it as needing attention. The launcher's activation token or startup ID needs to reach the running instance so that the compositor or window manager accepts the raise. A window that is hidden or minimised must also come back visible, unminimised and focused. Whatever arrives through the environment or from another process has to be checked first, so that junk or oversized values are dropped.

Right now the second launch only notices that the name is taken and tells the first instance to show itself, as the existing single-instance test pins down. It carries none of the launch context. On Wayland the compositor wants an xdg-activation token, and on X11 the window manager compares the user-action time inside DESKTOP_STARTUP_ID. Without either one, focus-stealing prevention probably blocks the raise. So I want a small value type, ActivationRequest, with an activation token and a startup ID. fromEnvironment reads it from XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and toPlatformData and fromPlatformData turn it into and out of the QVariantMap that travels between the two instances.

That map arrives from another process, so fromPlatformData has to be strict. Each field is kept only if it is a string of printable characters with no spaces, no control characters, no non-ASCII and no excessive length. Anything else becomes empty, as do unknown keys and non-string values like an integer. Each field is judged on its own. A startup ID holding a tab is dropped while a valid token next to it stays. A missing variable gives an empty field, not an error. I put the same check on the environment path too, because a launcher can leave odd values there.

The tests cover an empty map, a valid pair, and each way a value can be rejected. They also check that a request survives a trip through toPlatformData and back unchanged, which needs operator== on the type. Outside this file, the receiving instance has to pass the token or startup time on to window activation. Probably startupTimestamp will pull the time out of the _TIME suffix, and showWindow will have to restore a hidden or minimised window and actually activate it.